When a WML deck is not well-formed XML, the emulator only ever shows what libxml2's XML recovery makes of it. That tree often looks nothing like what a real handset displays. For example, `<p>one<br>two</p>` with an unclosed `br` gets nested wrongly. XHTML pages already have a lenient device choice that reads them the way handsets do. Decks should get the same treatment. On a lenient device, a broken deck should be read with WML's own content rules, and the status line should say so. A strict device should keep the XML parser's recovery. The setting should cover both kinds of markup and be named for that.

Today `ParseJob::run` recovers only when `setup_.xhtmlPage` is set, tolerant is on and the context is not well-formed. Its `recoverXhtml` then either re-parses as HTML or drops the tree. A deck falls through and keeps libxml2's own recovery, which is why a broken deck shows "Done" whenever tolerant is on. I will give `Setup` a `wmlDeck` flag, which the pipeline sets through `isWmlDeck` just as it sets `xhtmlPage`. `run` will dispatch to a new `recoverWml` under the same tolerant and not-well-formed gate.

`recoverWml` should hand the text to a separate soup builder (`buildWmlSoup`) that applies WML's content rules. Re-running libxml2's HTML parser would apply HTML's rules, and the existing test already pins that a deck is never read as HTML. The builder reads UTF-8 only, so I skip the rebuild unless `textIsUtf8`. Text in an unknown code page keeps the XML reading, which detected its own encoding. If the builder finds no `wml` element and returns nothing, as with an HTML page under a WML DOCTYPE, the XML tree stays. A successful rebuild replaces `document_` and sets `rebuiltDeck_`, which the pipeline can query. It also sets the unlisted-problems message, because the XML parse may have stopped at the list's limit while the rebuild read to the end. The builder takes the stop request, so it can be interrupted.

The setting `lenientXhtml` becomes `lenientMarkup`, and the config key becomes `markup.lenient`. The pipeline's `readAsHtml_` becomes a three-way leniency, with a new status message for a rebuilt deck. The session test should cover three combinations for a deck. With tolerant off, the deck is not shown. Strict and tolerant shows the deck with "Done". Lenient and tolerant shows it with the lenient status.